Two file-dialog problems need fixing. Exporting an animation as MNG has no proper save dialog, because MNG is not in the image format table. It needs a dialog that:
- offers an MNG filter, matching the extension in any letter case;
- remembers the last save folder;
- adds the extension when the user leaves it off;
- asks before replacing an existing file, checking the name that will actually be written.

Also, Import Multiburst Image opens on the wrong file type filter. Multiburst shots come from cameras as JPEGs, so the dialog should open on the JPEG filter.

Today every file dialog goes through the format table. `RunImageFileDialog` and `CImageFileDialog` build their filters from image formats, so a file outside that table, such as an MNG animation, has no matching save dialog. `RunMultiburstFileDialog` also calls `SetFilterIndex(1)`, which opens on a filter other than the one multiburst users need. The comment I am adding says the seventh filter is JPEG, so I switch it to 7. I still need to confirm that ordering, and whether the index counts from 0 or 1, in `CImageFileDialog`.

For the save dialog I use a plain `wxFileDialog` with one filter of the form "label|*.ext". I add `CaseBlindPattern(extension)` so names like `FOO.MNG` still match on case-sensitive file systems. I don't use `wxFD_OVERWRITE_PROMPT`, because it asks about the name as typed, and I append ".ext" afterwards when the extension is missing. That means the file that would be overwritten can differ from the one wx checked. So I check `wxFileName::Exists` on the final path myself. If the user answers anything but Yes, the loop shows the dialog again, keeping the chosen folder and name.

The folder is read from and written to the profile as "File Dialog"/"Save Path", and flushed straight away. It is used as the starting folder only if it still exists. A few edge cases matter:
- An empty name means cancel.
- The extension check ignores case, so "clip.MNG" is kept as is.
- "clip.gif" becomes "clip.gif.mng".

The header gets a declaration with `fileName` defaulting to "untitled". The MNG export code probably needs to call this instead of whatever it uses now; I still need to check that.

Tests should pin down:
- the extension is appended when it is missing and never doubled;
- a No answer brings the dialog back instead of returning;
- cancelling returns false and leaves `path` untouched;
- the save folder is stored after a choice.